The Win32 window screenshot test writes its PNG only to the path under the build folder. Where that folder cannot be written, the test fails even though the window itself works. It should fall back to the temporary folder and report where the file actually went.

Today the Screenshot test resolves CARROWIN_SCREENSHOT_PATH through t::pathOf, calls t::writePng once and expects it to succeed. It then prints the macro's raw string, which may not even be the resolved path. In a read-only or sandboxed build tree, the write fails and the whole test goes red over where the file lands, not over anything the window did. I keep the build folder as the first choice, since that is where people look. If writePng returns false there, I retry in fs::temp_directory_path() with the same filename.

The expectation stays on the final write, so a failure in both places still fails the test. The message prints the path actually used, converted with t::utf8 so non-ASCII temp paths print properly. The Qt test gets the same fallback to QDir::tempPath(). A test should pin down that a write to a non-writable target goes to temp and reports that path.